Two tests in the impossible-record-values suite each repeat the same block. It runs the extraction, catches any Exception, stores its message, and leaves the count at -1 when the run throws. This copied try/catch clutters tests whose point is to compare the error text and the extracted count. It also invites drift if one copy changes. I want the tests to read as plain expectations, with the catching done in one shared place. Their behaviour must stay the same.

Today both CentralZip64ValuesLeaveOnlyTheirOwnEntryOut and Zip64EndRecordValuesStillFindTheEntries do the same thing. Each declares a count set to -1 and calls run.Run() inside a try block. On an Exception it writes e.Message() into the local error string. The test then checks error, and in the second test count, against the expected values. The two copies match apart from what surrounds them, so one helper fits both.

I plan a small file-local function that takes the TUnZipTestRun and the error string by reference. It returns run.Run() when the run succeeds. When an Exception is caught it sets error to the message and returns -1. That keeps the old meaning exactly: -1 is still the sentinel for a run that threw, and error stays empty on success. I keep error as an out parameter and do not return a pair or struct. That way each call site keeps its existing `std::string error;` declaration and EXPECT_EQ lines unchanged, and count can become const. I considered having the helper build the run too. I dropped that because the second test sets run.reader.IncompleteZipMode before running, and the helper would need to expose that.

The helper must sit before both tests, near the other small helpers at the top of the file. I also need to check that TUnZipTestRun and Exception are already declared at that point. No new test is needed: the existing expectations on error, count and file contents already pin the behaviour down, so they should pass unchanged.